Several test files each carry their own copy of the same helpers. They make JPEG bytes, embed a front-cover picture in an MP3's ID3v2 tag, write tagged copies of the MP3 fixture, fake the app host, and run the command-line binary. The copies have already drifted in details like JPEG quality and process timeouts. Test support should live in one shared place so fixtures behave the same everywhere.

In this test file, jpegBytes builds a solid QImage, saves it as JPEG at quality 90 into a QBuffer, and returns the bytes. A local embedPicture opens the MP3 through TID3v2Class, adds a TAPICTag (mime image/jpeg, picture type 3, description "front"), and asserts that SaveTag succeeds. The importer tests hold near-identical code: a two-colour jpegOf at quality 95 and the same embedPicture. Other suites repeat FakeHost classes, song writers and QProcess wrappers for korvalune-cli. I'm moving all of these into shared support headers.

For this file, I keep jpegBytes with its existing signature so the tests that call it stay untouched. It becomes a call to the shared two-colour jpegOf with the same colour on both halves and quality 90, which keeps the image solid and the encoding unchanged. I drop the local embedPicture and pull the shared one in with a using-declaration. The shared embedPicture has to keep the APIC fields and the save assertion exactly as they are, so existing expectations about the embedded cover still hold. The test includes need the new support headers. Running the suite unchanged is the check that nothing in the fixtures shifted.